The game-file test makes its FIFO by calling the POSIX mkfifo directly and includes the system header for it. Other tests get such files from the shared test support. It should do the same, and that support header wants a name that says plainly what it provides.

Today the ALogOrARecordAndNothingElse test includes sys/stat.h and asserts that ::mkfifo(pipe, 0600) returns 0. That is the only place in this file tied to a POSIX call. The Watchdog comment notes that Windows has no FIFO in its folders and points readers to the support header, so platform handling probably belongs there rather than in each test. I want this test to use the shared FIFO helper, MakeFifo, and I expect it to report success as a bool, hence ASSERT_TRUE. I still need to check how it behaves on Windows.

At the same time, SpecialFiles.h gets the name NonRegularFiles.h, since it deals in pipes, folders and such rather than anything vaguely special. Every test that includes it, and the Watchdog comment, must follow the rename. The test's expectations stay as they are: the pipe is still refused before it is read, without being waited on.